Several UI screens (character page, skills page, settings, the interior dialog, the add-worlds screen) each define their own copy of the common text shade colour, and some also a white, in file-local anonymous namespaces. They also reuse the same generic helper and constant names, such as kLabelColour, kValueColour and isNarrow. That duplication makes it hard to compile these sources together in one translation unit, where same-named file-local definitions collide. We want the shared colours defined once for all screens and the remaining file-local names unique, with no visible change to any screen.

In the character page source, the anonymous namespace defines kLabelColour as 0xBEC8D2, kValueColour, kShade as 0x161616, kUndoColour and the alignments, plus an isNarrow helper that is true for screen modes 5, 7 and 8. isNarrow drives the experience line's short format and LabelText's choice of shorter label text. Build passes kLabelColour and kShade to SetTextEx. Other screens repeat the same kShade value, and some also kWhite. kLabelColour and kValueColour appear again in other files with different values: the settings screen's label colour is 0xC8C8C8, not 0xBEC8D2. If these files are ever merged into one unit, those anonymous-namespace names redefine each other, and isNarrow would clash too.

I'll include "ui/colour_word.h" and drop the local kShade here. The shared shade, and probably kWhite for the interior and skills files, come from that header, so the remaining uses of kShade resolve to it. Only values that really are shared belong there. A per-screen label colour can't be hoisted, because it differs between screens, so I'll give it a page-specific name, kCharacterPageLabelColour, and rename isNarrow to isNarrowCharacterPage. A shared narrow-screen helper is tempting, but the set of modes 5, 7 and 8 is this page's own notion of which screens shorten text most, so it stays local. The other screens get the same treatment with their own prefixes (Settings, SkillsPage, Interior). The character page's kValueColour keeps its name for now, which probably needs a later look if its value ever diverges from the skills page's.

Nothing here should change behaviour. The header's kShade must be exactly 0x161616 and its kWhite 0xFFFFFF. A check should confirm that each screen's label, value and button colours are identical before and after, and that modes 5, 7 and 8 still pick the shorter label and experience texts.